When saving a file fails today, callers only learn that the temporary file could not be created or written. They cannot tell a name the system rejects, which is that one file's problem, from a full disk or an I/O error, which affects every file in the folder. Callers also cannot tell whether two paths lead to the same folder, and they have no way to force several freshly written files, and then their folder, to disk together. The wanted outcome is that all three become possible, so that a batch of saves can report and handle failures correctly.

Right now AtomicFileWriter::open reports CannotCreate and write just sets m_failed. The reason the system gave (errno, or GetLastError on Windows) is thrown away. A caller saving many files into one folder cannot decide whether to skip one bad name or stop the whole batch. I want a small, platform-neutral FileFailure enum with the values NameRefused, NoRoom, Refused and InputOutput, plus a lastFileFailure() that maps the thread's last error onto it. I think mapping errors to this enum is better than exposing raw error codes, because callers only need the decision, and the two platforms' codes differ.

The writer keeps an m_failure. A successful open resets it to None, and open sets it from the error when it fails. One edge case is an injected fault from faults::allowed(). There is no real errno then, so I record InputOutput, since a failing disk is what the injection stands for. None is kept for a write refused by writeAllowed. On the POSIX side I clear errno before writeAll and only record a failure if errno was set, so a stale value is not misread. The declaration's comment says None means an injected failure. That fits write, but on POSIX open turns an injection into InputOutput, so the comment and the code disagree and probably need a look.

For sameFolder I compare folder identity: device and inode, or on Windows the volume serial and file index. Comparing strings would miss links, letter case and a trailing separator. syncFiles flushes each file and then, only when every file succeeded, the folder, and returns false if any step fails. Tests should pin down that a full disk maps to NoRoom, that an injected open gives InputOutput, and that sameFolder is true for two different spellings of one folder and false for a plain file.